Saving one SMS template on one computer overwrites the other two texts with whatever this computer last had, and queues the whole row for sync. If another computer changed the "ready" text a moment earlier, a save of "payment" here brings the old "ready" back, both locally and in the cloud. Pressing save without editing at all also rewrites and re-queues the text, which can undo a newer change that arrived while the editor was open. A save should write and send only the text that was edited, and only when the editor actually changed it.

Today writeSmsTemplate looks up the business's first stored row and builds a full NotificationTemplates from it (through textsOf, or the defaults when there is no row). It applies the one edited text with `with(kind, text)` and then writes all three columns back. When it queues, it sends smsTemplatePayload, which carries id, business_id, received, ready, payment and updated_at. So every save re-asserts all three texts. A text that another computer changed since this one last read the row gets reverted here and again in the cloud. Saving an untouched editor does the same and also bumps updated_at and sets sync_status to pending.

The cause is that an update is treated like an insert: the whole row is assembled and pushed. The fix is to make the update path touch only the edited column. I'll switch on TemplateKind and set just that one of changes.received, ready or payment, plus updatedAt and syncStatus. The queued update payload then carries id, business_id, the edited column under its templateKindName, and updated_at, nothing else. The create path stays as it is: a brand-new row still takes the defaults for the other two and queues the full smsTemplatePayload under op::create, because there is nothing else to preserve. With the shared operation variable gone, the two branches can each return on their own, and textsOf is no longer needed.

For the unchanged-save case I'll add an `opened` parameter, an optional QString holding the text the editor showed when it opened. If a row exists and the text equals opened, I return the stored row untouched: no write, no queue, no updated_at bump. I'm comparing against what the editor showed, not against what is stored now. Comparing with the stored value would treat "someone else changed it, I didn't" as my edit and overwrite theirs. When opened is nullopt the write always happens, so callers that have no opened text keep writing. When no row exists, opened is ignored and the row is created.

Callers need to pass the opened text. The template editor UI probably has to remember what it displayed and pass it on save. Other call sites of writeSmsTemplate need a look to add the argument. The shop profile save is getting the same treatment alongside this, so the approach is consistent.

Tests should pin down three things. First, the second save's payload keys are exactly id, business_id, the edited kind and updated_at. Second, a save whose text equals the opened text leaves a remotely changed "ready" intact, with updatedAt and sync_status unchanged and the queue empty. Third, an end-to-end editor sequence: saving unchanged keeps their text, and typing a different text stores it.